Launching a game with a particular account, instead of the active one, has no way to get that account's credentials in a usable state. Today only the active account (or the first stored one) can be fetched with its Minecraft token refreshed when it is close to expiring. The launch path needs the same thing for any account chosen by id: refresh it if its token is about to run out, then hand back username, UUID, access token and XUID. If the id names no account, the caller should get a not-found error in its own wording.

Right now `get_active_account_fresh` does everything inline. It loads the account index and picks the active id, or else the first stored one. It finds that id's meta and fails with `kActiveAccountNotFoundText` if the entry is missing. It computes a margin end of now plus `kFreshMarginMs`, clamped to the uint64 maximum so the addition cannot wrap. If `minecraftExpiresAt` falls before that point, it calls `refresh_microsoft_account`, reloads the index and looks the meta up again. Finally it loads the tokens and builds an `ActiveAccountAuth`. Nothing in that sequence depends on the account being the active one except choosing the id.

Launching with an explicit account needs exactly that sequence for an arbitrary id. So I'm pulling it out into `get_account_fresh(id, not_found_text)` and declaring it in the header next to the active-account variant. Writing a second copy in the launch code would duplicate the clamped-margin logic and the reload-after-refresh step, which are easy to get subtly wrong. The not-found message becomes a parameter so each caller keeps its own text. The active path passes `kActiveAccountNotFoundText`, and a launch with a chosen account can pass wording that fits. `get_active_account_fresh` then just resolves the id, delegates, and wraps the result in an optional. Its behaviour is unchanged, including returning nullopt when there are no accounts at all.

The edge cases stay as they were. The overflow clamp on the margin end is kept. An entry that disappears after the refresh still fails with the caller's text, because the index is reloaded before the second lookup. A refresh error propagates through `PELLUX_CHECK`. The tokens are read only after any refresh, so the access token returned is the new one.

Tests should pin several things. An unknown id fails as NotFound with exactly the message the caller supplied. An account whose expiry is inside the margin gets refreshed and returns the new token, while one well outside it is returned without a refresh. The active-account path should still report its original not-found text.